The scale parser helper in this test code still includes the old rotina_balanca header. It also switches scale stabilisation on with a bare 1 or 0, which no longer matches the typed stabilisation setting. The helper has to build again, and it has to state clearly whether a stable reading is detected by character or by repeated readings.

Right now parserFor builds a TBalanca from a ScaleFrameLayout. It calls setUtilizaEstabilizacaoBalanca with 1 when layout.stabilityPosition is above zero and 0 otherwise, and it passes the repetitions count on to setQuantidadeVerificacoesPeso. The scale routine header is now U_RotinaBalanca.h, and the setter probably takes the TEstabilizacaoBalanca enum instead of an int. So the include and the call both need updating. I map a positive stability position to PorCaracter and everything else to PorRepeticao. That is the same split the 1/0 made, so only the type changes. I don't want to cast the integer, because that would hide which mode each value means.

The other parser helper gets the same two edits, with PorCaracter set unconditionally. Tests that go through parserFor should pin down two things. A layout with a stability character must wait for that character. A layout without one must rely on the repetition count.